In the monitor bar, only the thermostat (PovYil) table reacts to the mouse. A click on a row's status image shows the balloon, and a double-click elsewhere on the row jumps to that element in the tree. Every other monitor table ignores double-clicks, so users can't get from a listed element to its place in the tree. All monitor bar tables should support double-click to show the element in the tree, skipping the status image. Tables that have a balloon should still show it on a left click on the image.

Right now CMonitorBarPovYilListCtrl owns all of this behaviour. It has the status-image hit test (GetStatusImageCentre and IsOnStatusImage, using the focus-frame margin and the icon size), OnLButtonDown for the balloon, OnDoubleClick that calls ShowInTree through its Tree() helper, and overrides of mousePressEvent and mouseDoubleClickEvent. None of that depends on thermostat data except the balloon itself. The other monitor tables are probably plain CMonitorBarListCtrl or other subclasses, so they get nothing. I'll move the geometry, the double-click handling and both event overrides into the base class CMonitorBarListCtrl. OnLButtonDown becomes a virtual with an empty body, and the PovYil table overrides it to keep its balloon. I could copy the handlers into each subclass instead, but that repeats identical code. The hit test is the same for every table because each one draws its status image the same way in column 0.

The base class has no Tree() helper tied to a bar. So OnDoubleClick reaches the tree through CMainFrame::GetMainFrame() and GetLeftView(), checking both for null, since the frame may be missing during startup or in tests. That means this file needs includes for CLeftView, CMainFrame, QMouseEvent, QStyle and cstdlib. The header gains the declarations, and the PovYil header and source drop their copies. The row index must stay bounds-checked. indexAt returns -1 off the rows, and IsOnStatusImage already rejects bad rows. A left double-click is always accepted and never forwarded, which keeps the PovYil behaviour. Non-left buttons fall through to CHidingListCtrl.

For tests, I'd pin down a few things. IsOnStatusImage should be true at GetStatusImageCentre and false just past half the icon width plus one. A double-click on a row's text should call ShowInTree with that row's item data in a base-class table. A double-click on the image should do nothing. A left press on the image in a PovYil table should still show the balloon, while in other tables it should be a no-op.